After auto-calibration, the answer gets one last refinement against the peaks that lie near the rings. On a calibrant whose rings sit close together, this polish still assigns peaks that fall between two rings to whichever ring is nearest. A geometry that is a few tenths of a pixel off then holds itself in place. The polish should instead settle onto the rings the peaks actually fit. Where peaks are fewer but fit more closely, that should count as an acceptable result. Tests should pin down the residual that results.

Today refit_to_explained_peaks collects every peak within 1 px of its nearest ring and refines once with refine_geometry_lm. It keeps the result only if verify_geometry's better_than says the fit improved. On close rings this goes wrong. A peak midway between two rings gets tied to whichever is nearer under a slightly wrong geometry, and that assignment reinforces the error. Gating on better_than also keeps a geometry that takes in more of a neighbour's peaks. In the wrong-label test it ends at an explained fraction near 0.236 with no bound on rms. To tell ambiguous peaks apart I need each peak's distance to its second-nearest ring. So RingDistance gains next_px, which defaults to infinity when there is only one ring.

The polish then uses only peaks within the reach, which stays at 1 px, and whose next ring is more than 3 px away. It repeats for a few rounds, because the assignment changes as the geometry moves. Acceptance becomes no_worse: a polish is refused only when it explains fewer peaks and also fits them less closely. Rebuilding the verification from distances I already have calls for a verify_distances entry point. An alternative would be to assign peaks by weighted soft membership, but a hard clearance gate is simpler and keeps the LM input unchanged in kind.

Tests should pin next_px exactly. For peaks placed on ring k of the cubic calibrant, checked at the first, a middle and the last ring, next_px with all rings must equal the smaller of the distances to the single neighbouring ring on each side. That covers the ends, where only one side exists. With a single-ring list, next_px must be infinity. The wrong-label case should now land near 0.231 explained, with rms under 0.72: a few peaks fewer, fitted more closely.